Battle menu scrolling and tabs misbehave in three ways. When the key selection wraps from one end of a long menu to the other, the list jumps all the way to show it rather than scrolling one row toward it. The scroll bar treats every wheel event as one fixed step whatever its size, so a multi-notch turn scrolls too little and a fraction of a notch still scrolls. A quick double press on a sub-menu tab turns the page and then chooses whatever row the new page puts under the pointer. All three should behave predictably.

The scroll bar's OnUpKey, which OnDownKey also calls, hands off to menu->KeepSelectionInView(). From the tests' expectations, that jumps the view straight to the selection, so a wrap from row 0 to the last row leaps to the foot of the list. I want one row per key press instead. I compute last as m_count minus BIMenu::kShownRows. If m_selected sits above m_firstShown, the first shown row moves up one and wraps to last when it would go below 0. If the selection sits past the final visible row, the first row moves down one and wraps to 0 when it would pass last. Otherwise nothing happens. The wrap is what keeps the view heading toward a selection that has jumped ends. A menu no taller than the window probably never leaves the selection out of view, and ShowFrom probably clamps anyway, but that needs a look. The test should use an 11-row menu: the first up press selects row 10 and moves m_firstShown to 1, and after wrapping back from the bottom it lands at 2 rather than 0.

OnWheel currently takes only the sign of m_wheel. I divide by platform::MOUSE_WHEEL_NOTCH, which needs the platform/Mouse.h include, and scroll kWheelRows per whole notch, subtracting so the direction stays as before. Truncation means less than a notch scrolls nothing. The desk's RunInput should also stop counting the wheel alone as pointer movement.

For tabs, BIMenuTab::OnClick records the page in the desk's m_tabPages and then should tell the desk a page was turned. RunPointer can then skip the second half of a double press, the kStatePressedAgain state, that follows a turn. I keep the desk notification inside the null check on BICaptionDeskTop::Instance(). Tests should cover a tab press that turns the page without choosing anything, and a tab that reaches into the help line still taking the press.